The text library offers only lower-casing, which is not enough for asking whether two strings are equal apart from case. For example, "k", "K" and the Kelvin sign should all count as the same letter. We need a per-character Unicode case-insensitive comparison key that collapses each case orbit to one form.

Right now ToLowerRune handles ASCII inline and does a binary search over kLowerPairs, a sorted list of one-to-one pairs. Lowering can't serve as a fold. U+212A lowers to "k", but characters in some orbits don't all lower to the same character, so comparing ToLower forms can miss real matches. I'll add FoldRune, which maps every character to the smallest member of its orbit. For ASCII that means a-z go to upper case, which is why "K" is the fold of "k" and of U+212A. Above 0x80 it uses a new kFoldRuns table.

Listing every character as its own pair would make the fold table large. So I'm changing both tables to a RuneRun format with first, last, delta and stride, and both lookups will share one mapRune helper. That helper does an upper_bound on first, then checks the range and stride before adding delta. The stride handles the alternating upper/lower blocks. Runs must be sorted and must not overlap.

I'm also taking the plain-ASCII scanner out of WriteQuote, which now calls PlainRunEnd. I'll reword the AsciiLower comment to say which texts use ToLower.

Tests should pin FoldRune('k'), FoldRune('K') and FoldRune(0x212A) all to 'K'. They should cover characters just outside a run and off-stride members, and confirm that ToLowerRune results don't change after the table conversion.